The settings-path code assumes a POSIX system. It uses unistd.h and access() to test whether a folder is writable, and it picks the settings location from XDG_CONFIG_HOME and HOME. A Windows build therefore cannot compile or find its settings. FolderOf also mishandles drive roots such as "C:\". The app should build and run on Windows, keeping its settings beside the executable there.

This file currently includes unistd.h. FolderWritable calls ::access with W_OK | X_OK, and ResolveAppPaths always goes through ChooseSettingsPath with the XDG_CONFIG_HOME and HOME environment values. Both are POSIX-only, so they need to move out of this shared file into per-platform sources. The Windows source checks writability by creating a temporary delete-on-close file, because access() cannot weigh access lists. Its ResolveAppPaths uses SettingsPathBesideExecutable. The POSIX pieces probably need their own platform file too. That needs a look, along with the build setup that picks between them. FileExists stays here because std::filesystem is portable.

FolderOf treats only a path whose file name starts at position 1 as a root, so "C:\x" would come out as "C:" rather than "C:\". I'll ask a platform hook, RootLength, how long the root is: 1 for a leading separator, and on Windows 3 for a drive plus separator. FolderOf then keeps the whole root whenever the file name starts within it. The POSIX RootLength has to give 1 for "/x", so "/" stays the answer there. Tests should cover FolderOf for "/x" and "C:\x", and for paths with no folder at all. The settings-file tests that depend on POSIX also need to become portable: their expected line endings should follow NEW_FILE_LINE_END, and the unprivileged read-only-folder test goes.